Distance limits are written in raw descriptor units, and their useful range differs for each feature type, each inference engine and whether bitcodes are used. Callers need to give a limit on a common scale, where 0 is an application's restrictive limit and 1 its loose one, and to read a raw limit back on that scale.

Misconfigured applications or thresholds must be reported as errors, not silently mis-scaled.

This header already declares _getFeatureThresholds. It finds the utility::FeatureThresholds for a feature type and raises an error when the type has no entry. Nothing here yet turns a limit from raw units into a scale shared by all features. So I am declaring _convertDistanceLimit next to it. It takes the value, the direction, the feature type (used only in error texts), the utility::DistanceLimitApplication, the withBitcodes flag and the thresholds. It maps the application's restrictive limit to 0 and its loose limit to 1, linearly. Values going to the normalised scale are clamped to [0, 1]. Values coming back from it are not clamped, so raw limits outside the range are still possible. One function with a direction flag keeps both directions on the same pair of limits.

The edge cases are an unknown application, a missing restrictive or loose limit, and a loose limit that is not above the restrictive one. The last would give a zero or inverted span. All three raise TessivException 100. If the thresholds hold no limits for the configured inference engine, their own exceptions pass through. Tests should check the round trip, clamping in one direction only, and each error case.